When `kestrio update` runs without a desktop session (from a timer or on a server), alerts and due reminders are handed to a notification service that is not there. They are lost, or at best logged, and never shown. They should wait until a process that can show them runs, such as the daemon under the user's session or the window. None should be lost and none shown twice.

Right now `Platform::deliverNotification` returns nothing. Its comment allows a log line when there is no notification service, so `present` in Communications cannot tell a notification that was shown from one that was dropped. It sets the badge either way. I'll make the call return whether the notification was actually shown. On false, `present` puts the notification back into the schedule, already due, and leaves the badge unchanged. A repeating reminder needs care. Its next moment is scheduled already, so the missed copy must drop its repeat interval and its uniqueId, or a cancel by identifier would hit the wrong entry. Retrying inside the same process would not help, because that process still has no session bus.

Every override has to follow the new signature: LinuxPlatform, PlatformWrapper, the window's ForegroundPlatform (which returns true when the window receives the notification itself), and this fake. The fake gets a switch that turns showing off. The test should cover an alert and a daily reminder raised while nothing can be shown. It should check three entries waiting in the schedule, the missed copy without an id, and no badge change. After showing is turned back on, each should be delivered exactly once and the badge set.